Scheduling a rename plan needs a whole Host object today, only to draw random numbers for the temporary names that break cycles. This ties pure planning logic to the host layer, which is being split up. Callers and tests must build a host just to schedule renames. The scheduler should take only the plan. It should still produce the same deterministic temporary names: a random source seeded with 1, none of them held or wanted by anything in the plan.

Right now scheduleRenames takes a Host and uses it twice. It calls host.SeedRandom(1) the first time it meets an unscheduled rename, which is the first cycle. After that, drawTemporary asks host.NextRandom() for each number that the temporary-name drawing consumes. Nothing else in the scheduler touches the host. So the dependency is only a seeded random stream, and the rest of the host layer is moving toward narrower pieces such as a FileSystem. The reference engine in the renamer is already dropping Host in favour of a local std::mt19937 seeded with 1.

I'll do the same here. I'll make a std::mt19937 seeded with 1 inside scheduleRenames, pass it by reference to drawTemporary, and turn each draw into a double in [0, 1) with uniform_real_distribution. I'll create the generator once, before the cycle loop, instead of seeding lazily. That gives the same guarantee as before: every call starts from seed 1, so results depend only on the plan. Plans without cycles never draw, so building the generator up front costs nothing that matters. The numbers will probably differ from the old host's generator. Any tests that hard-code specific temporary names need a look, and the reference engine should agree because it uses the same recipe.

The header loses its Host forward declaration and parameter, and its comment should describe a random source seeded with 1 rather than the host's. Every caller has to drop the host argument. Tests should pin down three things: scheduling the same cyclic plan twice gives identical temporaries, temporaries avoid every held or wanted name, and a plan with several cycles gets distinct temporaries from one continuing stream.